When the password file name points at a folder, the status line shows gpg's own error, which tells the user nothing they can act on. Loading should instead say plainly that the name is a folder and not a password file, quoting the name exactly as given (trailing slash included). Names with spaces or bytes in no known encoding should still display readably. A missing file should still report "No such file".

Today, as far as I can tell, the load job hands whatever path it is given to gpg and turns gpg's complaint into the "Not loaded: ..." status. For a folder, that complaint is gpg's wording about a read failure, not a statement that the user picked a folder. I plan to check the name myself before gpg runs. If it names a directory, the job finishes as a failed load with its own message, "Not loaded: '<name>' is a folder, not a password file". The name is quoted as given, so a trailing slash stays. It is turned into displayable text, with invalid bytes becoming U+FFFD rather than breaking the UTF-8 status label. A missing file should keep its current "No such file" wording, and I only need to confirm that it still arrives with the "Not loaded: " prefix.

The test makes a folder whose name holds a space and a lone 0xE9 byte. It then confirms three names: the folder, the folder with a trailing slash, and a missing file inside it. For each, it waits for the load to finish and checks the exact status for the two folder cases, plus the prefix and "No such file" for the missing one. It also checks that no database counts as loaded after any of them.